On a machine with no sound card, starting the game fills standard error with noise. The ALSA library prints hundreds of its own lines about every device it probed. Each later attempt to open audio fails again and says so again. Each sound and piece of music adds its own complaint. The player should instead see the game's one "创建DirectSound不成功!" box and a single line saying there is no audio output and the game runs silent. The game itself should still run and exit normally. This matters because the flood buries real errors and looks like a crash.

Right now `AudioDevice::Open` returns the shared device if someone still holds it. Otherwise it builds a new one and calls `OpenOutput`. On a machine without audio, `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, a line goes to stderr, and null comes back. Nothing remembers that failure, so every later caller repeats the whole probe and prints another line. The two failure paths also word their messages differently. On top of that, when SDL loads ALSA, ALSA's default error handler writes a line for every failed probe. SDL's error string carries none of that.

I want the failure to happen once per run. A file-scope `g_unavailable` flag, set when `OpenOutput` fails and checked in `Open` before building a device, makes later calls return null at once. The header comment should then say the reason is written once and later calls do not retry.

For ALSA's chatter I cannot configure SDL to stop it. What I can do is dlopen "libasound.so.2" myself with RTLD_GLOBAL before SDL initialises audio. I then look up `snd_lib_error_set_handler` and install a handler that prints nothing. SDL's own load should then find that same library already loaded, so the handler stays in place. I do this once through a function-local static. If the library is missing, I just carry on: nothing is lost, because then ALSA was never going to print; if only the symbol is missing, I carry on without a handler. Both SDL failure paths then print the same "audio: no audio output (…); the game runs silent" text.

Other places have to stop adding their own lines too. `CWaveSound::CreateBuffer` should keep the box for the first failure and say nothing for later ones. `FilterGraph::RenderFile` should drop its per-file "music stays silent" line when the audio isn't rendered. Tests should pin this down. The wave-sound death test should see exactly two lines, one box and one reason line. A hostile end-to-end run should force the alsa driver at a nonexistent card and check for no "ALSA lib" lines, one box, one reason line, and a clean exit code 0.